The game has no way to remember a player's colour-symbol and move-hint choices, or where the game window was placed. Each session falls back to the defaults. These should be kept per player name, and the window placement per machine, so they survive restarts.

Today the options header only has getters and setters for profile-backed switches such as ownCursorWanted and helpBeforeGame. Those go through option and setOption on data::PlayerProfile fields. The new preferences belong in the settings file instead: colour symbols and move hints are keyed by player name in game.settings.players, and the window placement sits in game.settings.machine. I am adding matching accessors here rather than growing PlayerProfile. Widening the profile would probably change the player file layout, which I would rather leave alone. Without a current player, the getters return the PlayerOptions defaults (colour symbols off, move hints on) and the setters do nothing. The window placement is an optional that stays empty until the window has been placed once.

Persistence has to change with this. saveAll writes the settings after the player files, so a settings failure never blocks them, and it marks the result failed and appends that error to it. It also drops the options of names no longer listed, keeping those in the player-screen backup while that backup is taken. saveName carries options over on a rename and clears a reused name on creation. Tests should pin down the no-player defaults, the rename carry-over, and that a newly created player starts from the defaults.